The link test file has grown heavy and repeats itself. The counters test also wires up a traffic ring and counts time-outs and NAKs through it, so one test checks two observers. The ring's own test spends many separate assertions on the first and last entries, their time stamps, and what a time-out records after a clear. We want each test here to pin down one thing: the link feeds the counters correctly, and the ring holds exactly the last entries in a bounded room. The tests should be short enough to read at a glance, without losing the behaviour that matters.

The counters test currently builds a `TrafficRing` next to `LinkStats`, registers both with the link and runs a line of four simulated scales for 20 seconds. A answers, B is silent, C's block checks are wrong and D answers NAK. After checking the per-scale counters, it also checks that `totals().requests` is the sum of the four scales. It then walks the ring to count B's time-outs and D's NAK acknowledgements and compares them with the counters. Only after that does it reset and check for zeros. The ring part is a second subject in a test that is named for counters, and the totals sum is arithmetic that the reset-to-zero check and the hand-fed counter tests probably already lean on.

I will take the ring out of this test altogether: no construction, no observer, no walk. What remains is the link feeding the counters, the exact equalities for C's bad checks and D's NAKs, the zero sum of everything that must not happen, and the reset. I also tighten the comment that points to LineReportTest for what each counter means. The file's header line changes to match, since the file now covers the counters and the ring's room rather than the ring as fed by the link.

Whether the ring still sees the link's traffic is worth keeping somewhere. The scan-cycle tests now include the traffic ring header, so that is probably where such a check lives. I still need to confirm that before I drop coverage from here, rather than assume it.

In `HoldsExactlyTheLastEntriesOldestFirst` I fold the three checks on the oldest and newest entries (bytes "8", sequence 8, and the newest bytes equal to the total) into one tuple comparison. The wall-clock spread between the first and last entries goes. It asserts a timing detail of how the test feeds entries, not the ring's ordering. I also drop the `timedOut` sequence after `clear()`, which checked that a time-out logs a Fragment and then a TimeOut and advances the sequence by two. That is what a time-out looks like, not how much the ring holds. What I keep after `clear()` is one pair check: the size is zero and `lastSequence()` still equals the total. That says clearing empties the slots without rewinding the sequence. It is the edge case that matters to anyone numbering entries across a clear, and the old test only showed it indirectly through `total + 2`.

The literal in that pair needs care. `0ul` has to match the type `size()` returns, and `total` has to match `lastSequence()`, or the pair comparison will not compile or will compare across types awkwardly. I will check the declared types. The room check against `kTrafficCapacity * 2 * kTrafficEntryBytes` and the flooding-line part below stay as they are.

Other test files are being slimmed in the same way: shared helper functions inlined, read-back and rest-at-zero tails trimmed. So this file is not alone in shedding secondary assertions. After the edit I want the counters test and the ring test to still fail on the faults they are named for: a mixed-up counter, or a ring that loses order or grows past its room.